Every widget benchmark program repeats the same startup code in main: it forces the offscreen Qt platform when none is set, creates the QApplication, initializes Google Benchmark, seeds the fixture, runs, and shuts down. The copies can drift apart. I want that startup in one shared place so each benchmark's main stays trivial.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize. It calls oficina() to prepare the data, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same block appears in the quote-loading, lookups and report benchmarks. The lookups one differs only in passing a custom RatioReporter to RunSpecifiedBenchmarks. So the shared helper has to accept the setup callback and an optional reporter pointer. Without that, the lookup case could not use it.

A macro or a header-only inline function in a shared header would be the lightest fit. Each bench already declares its link list in a bench-links comment, and a header avoids adding a new library to those lists. The order has to stay the same. The environment variable must be set before the QApplication exists, and the QApplication must exist before oficina() builds any widgets. The QApplication must also outlive the benchmark run, so it belongs inside the helper, not in the caller. A check should confirm that each bench still runs offscreen, that an explicitly set QT_QPA_PLATFORM is still respected, and that the lookups bench still prints its ratio output.